When the PDF and metafile exports render pages themselves, they report progress only as a percent of the run. The caller cannot tell which page of how many is being written. Progress should name the page and the total, once per page, and the message loop should still run.

Right now writeReportPdf and TQRWMFExportFilter::EndExport call host->setProgress with (n - 1) * 100 / total before each page, then check cancelRequested. That percent value is the same one used for progress within one long page, so a listener cannot tell a new page starting from progress inside a page. It also cannot show "page n of N". I'm adding a separate virtual on the host, pageStarted(pageNumber, pageTotal), with an empty default. Both filters call it in place of setProgress. The export runner overrides it so that, if the caller has a progress object, it passes the call to that object and then runs QCoreApplication::processEvents, so the UI stays live as it did before.

The test for the damaged-page PDF run records each call as n*100+total. With three pages and page 2 unreadable, the list should be 103, 203, 303. That checks that the damaged page is still reported and that each page is reported exactly once, in order.